The per-row text functions allocate more often than they need to. Formatting a stored date with CONVERT(varchar, date, style) goes through a heap string, and string concatenation in ADD builds a temporary std::string that is then copied again into SQLite's result. On large queries these extra allocations and copies add up. Results and error messages must stay exactly the same.

Right now toText keeps a std::string named storage. formatStyle writes into a local char array, assigns it to that string and returns a bool. After that, text points at the string. In addFunction, two ArgText views are joined into a reserved std::string, and resultText hands it to SQLite, which probably copies it once more. So each row pays for one or two heap allocations plus copies. The date case has a small, fixed upper size. Because of that I will give formatStyle a caller-owned array of kStyleBufferSize bytes and have it return the length written, with 0 meaning "no layout for this style". I also fold a negative snprintf result into 0. toText then builds its string_view straight over that stack array. Error 281 and its message do not change.

For the concatenation I use resultBuilt, which allocates size+1 bytes with sqlite3_malloc64, fills them through a lambda, terminates the text and passes ownership to SQLite with sqlite3_free. That is one allocation with no intermediate copy. If the allocation fails, it reports nomem.

Tests should cover:
- Each date style's output, checked byte for byte.
- Invalid styles, which must still raise 281.
- Empty operands to ADD.
- Concatenations that contain multibyte text.